Today the game can only be played, replayed, continued, or have its replays checked. There is no way to look at past results from the command line. Players want `--records` to list the records they have saved, and `--report <replay> [plot] [--game N]` to summarise one recorded session. These should run without opening the game, printing text to stdout and problems to stderr.

In main, a switch on cl.mode either returns early for Replay, Continue, or CheckReplay, or breaks out for Play to start the game. The command-line parser now yields two more modes, Records and Report. Report carries replayFile, an optional plotFile, and reportGame, where 0 means the best game. main has to dispatch both modes before any window or game state is set up. I keep the work itself in a separate records_cli module that returns a TCliOutcome with out and err strings and a status. That way main only does the I/O, and the logic can be tested without touching real stdout.

Both modes need the user's state folder from NativeUserFolders().state and the SdlFiles file access. Report also needs ExecutableDir(), probably to find assets for the plot. I write err before out so warnings appear first, and I return outcome.status directly. Tests should cover PrintRecords and PrintReport on their outcomes: an empty state folder, a missing replay file, and a game number that is out of range.